The FileHandle test fixture is awkward to work with. Its helper for stale handles performs the assertion itself, so a failing case reports the helper's line and not the line of the case that broke, and a trace has to be pushed to tell the cases apart. The members are also declared ahead of the setup code, which makes the class harder to read. I want these tests to state each expectation at the call site, with failures that are easy to locate. Test behaviour should not change.

Right now the fixture declares env, rw, path and e before SetUp. It has two helpers. resolve(fh) decodes a handle and fills path. expect_stale(inode, export_id) builds a handle with fh_make and asserts inside itself that resolving it gives 0. The table-driven stale test wraps each case in SCOPED_TRACE(c.inode) so it can tell which case failed. StaleAfterTheTableStartedAfresh calls expect_stale as well. Because the check is buried in the helper, a failure points at the fixture and not at the test that failed.

My plan is to replace expect_stale with an overload, resolve(inode, export_id). It builds the handle and returns the result of the existing resolve(fh), and makes no assertion. The callers then write EXPECT_EQ(..., 0u) themselves. In the loop I can append << c.inode to the expectation and drop SCOPED_TRACE. The ASSERT_NE guard on c.inode stays as it is.

I prefer the overload to keeping a checking helper with a trace, because a value-returning resolve also suits future positive tests that want the inode back. I also move the members to the bottom of the class and fold rw and e into one declaration, so the fixture reads behaviour first.

Nothing outside this fixture calls expect_stale, as far as I know, but I should grep for it before removing it. Overload resolution needs a look: resolve(const uint8_t*) versus resolve(uint32_t, uint32_t) differ in arity, so there is no ambiguity. The tests should still pin down the same facts. Every stale case resolves to 0 and reports its inode on failure. After the table starts afresh, the old handle resolves to 0.